Every output sink reports failure through a bool return value plus a string passed by reference. Because of that, callers can ignore the message or read a stale one, and failures cannot be told apart. I want sink open, frame and close to return a single result that carries its own error. The destination-image sink should move over along with the rest.

Today DstSink::open hands its error string straight to prepareFolder. DstSink::frame writes one dst_NNNNNN.png per frame and, when writeImage fails, fills the out-parameter with "cannot write destination image '…'" and returns false. close just returns true and ignores the string. The Sink interface is switching to returning an Outcome, so this sink has to follow. The other sinks are doing the same: they return an empty Outcome for success and outputFailure(message) for write errors. prepareFolder now probably returns an Outcome as well, so open can simply pass it through. I'll keep the message text and file naming exactly as they are. The only change is how the error travels.

A thinner wrapper that keeps the string out-parameter would break the override and leave two conventions in place, so a direct conversion is cleaner. discard and its removeMadeFolders cleanup stay as they are. A test should make writeImage fail and check two things: the Outcome is false, and it carries the same destination-image message. It should also confirm that a folder created by the run but left empty is still removed on discard.